Opening a zip archive with a very large number of entries uses more memory than it should while the entry list is being read. For each entry, the reader holds a temporary record of what libzip reports, and that record is wider than the data it carries. With many entries this adds up and raises peak memory, along with the other per-file costs of extraction. I want the per-entry scratch data kept as small as possible. What the reader reports must not change: sizes, CRC, method, the encrypted flag, and the Unix mode (absent when there is none).

Today `ReadEntries` fills one `Read` record per entry, then later copies its fields into the real entry list. Each record holds two 64-bit sizes, a 32-bit CRC, a 16-bit method, a `bool Encrypted` and a `std::optional<std::uint32_t> UnixMode`. The optional needs a 32-bit value plus its own flag, and with the lone bool the padding pushes the record well past the space its fields need. That cost is paid once per entry, for the whole first pass.

The Unix mode is the high half of libzip's 32-bit external attributes, so it always fits in 16 bits. The current code already treats a zero high half as no mode, because it only sets the optional when `(attributes >> 16) != 0`. So I can store it as a plain `std::uint16_t` with 0 meaning none, and drop the optional entirely. That leaves the bool as the only odd field. Rather than let it cost padding, I move it into a separate `std::vector<bool>` indexed the same way, which spends one bit per entry. The record then packs to exactly 24 bytes. A `static_assert` holds it there so a later field cannot silently widen it. I considered keeping the flag inside the record as a bit field, but a separate bit vector keeps the record plain and costs less.

The meaning must stay identical. A failed `zip_file_get_external_attributes` call, a non-Unix `opsys`, or a zero high half all leave `UnixMode` at 0. When the final entry is built, its `UnixMode` is set only when the stored value is nonzero, so it stays empty in exactly the cases it did before. `Encrypted` is taken from `encrypted[at]`, where `at` is the same index used for `read`.

A test should cover four cases. A Unix entry with mode 0100755 keeps that mode. A Unix entry whose high half is zero, and an entry from another operating system, both report no mode. An encrypted entry still reports as encrypted next to unencrypted ones, with its sizes, CRC and method unchanged.